The assembly dimension chain panel cannot yet find a chain on its own. When a user selects a closing dimension in an assembly, the panel should search the pool of plane-to-plane links for the paths that join its two planes. It should pick the requested path, and it should report when the search hit its limit before it tried every path. Users need this to design and check 3D chains without assembling them by hand.

Today the header declares only the drawing-side search entry points, such as Make3DDimensionChain and AddStartLink, and they are bounded by MaxPathsExamined. The shared depth-first search closes a path when its 2D vectors sum to zero, and it sizes the plane index from a count the caller passes in. An assembly path closes when it reaches a plane, not when its vectors sum, so I am generalising TSearch instead of writing a second walker. EndPlane selects plane closure and skips the vector sums. Attached now derives the plane count from the links and ignores links with negative plane numbers. Extend refuses a free end beyond the index. All becomes const, so a const pool can be searched.

I am declaring FindPlanePaths with a small result type: the count found, the kept path with the closing link last, and the stopped flag. There is also a second bound, MaxPathsCounted, on paths counted. IndexNeed is 1-based and falls back to the last path found. A closing index outside the pool, or a closing link without planes, yields nothing. Tests should pin the two-path pool: for 0→2, A+B and C+D give two paths, and IndexNeed selects between them.